The end-to-end test that picks an entry from a page's context menu waits for the menu in a fragile way. It opens a fresh X connection every 50 ms and counts any visible override-redirect window on the whole display. So a tooltip or some other client's pop-up can be mistaken for the menu, and the test polls blindly instead of waking when the server reports a change. The wait should watch for a pop-up from the application under test, and the shared display helpers should not repeat the same event-wait loop twice.

Right now choose_from_context_menu counts pop-ups with shown_pop_ups before the right click. It then loops, calling shown_pop_ups again and sleeping 50ms between tries, until the count rises or kLaunchDeadline passes. Each call opens and closes its own Display and walks the root's children, counting viewable override-redirect windows from any client. The only reason this file includes the thread header is that sleep. The logic is loose: it reacts to whatever pop-up appears, and it misses a menu if another pop-up closes at the same moment.

The X11Display helper already has wait_for_popup(pid, timeout), which is tied to the app's pid and sleeps on the connection until the server sends something. So I'll make the test build an e2e::X11Display on display_.name() and assert that wait_for_popup(app_->pid(), kLaunchDeadline) returns true, keeping the "no context menu" message. With that, shown_pop_ups and the thread include can go. I could keep a local helper, but then the test would keep its own weaker idea of what counts as a pop-up.

In X11Display, wait_for_windows and wait_for_popup both carry the same drain-and-poll block: read pending events, then poll the connection fd for at most the remaining time and at most 250 ms. I'll move that into a private wait_for_events(left) and call it from both places. wait_for_windows still re-selects input on the found windows afterwards. One thing to check: the snapshot of existing pop-ups is gone, so a pop-up the app already had mapped before the click might satisfy the wait. I still need to look at what wait_for_popup counts. The context-menu test should keep passing, and it should fail with "no context menu" when no menu ever appears.